The header comments on the disassembler's lookup and add_insn are wrong. They say lookup returns the first-added matching entry and that add_insn simply appends, which misleads anyone relying on match precedence. The comments should state the real probe order and precedence, including for entries added after construction.

Today the comment on get_disasm claims the match is "the first added among those that match", and the one on add_insn says it appends to the end of the entry's chain, with the index rebuilt after construction. From what I know of lookup, that is not the whole story. The word's opcode chain is probed first, then its compressed chain, then chain 255, and the first chain that has a match decides. So a later entry in an earlier chain can beat an earlier entry elsewhere; c.mop.N and c.sspush win over c.lui this way. probe_once scans each chain from its last element back to its first. Because init reverses every chain once the table is built, entries added at build time are still met in the order they were added. An entry appended after construction sits at the back, so it is met first, and the newest such entry wins.

This is a documentation-only fix. I am keeping the behaviour and rewriting both comments to describe it exactly. Before I finalise the text I still need to confirm in the implementation that init really does the reversal and that the order of chains is correct. A test should pin down two things: an entry added after construction shadows an older match in the same chain, and the c.lui case resolves to c.mop.N or c.sspush.